The command-line front end handles only one sample rate per plot. Users who want to compare how the skimming curve behaves at 44.1, 48 and 96 kHz have to run it several times. They also cannot pick between the classic and analog curve shapes from the command line. Plotting should accept a comma-separated rate list such as `--rate 44100,48000,96000` and a `--curve` choice of `classic` or `analog`. The response mode should stay limited to a single rate.

The fuzz harness's `expectSound` checks invariants on a parsed `RenderOptions`: block size, bits, and a single finite `rate` between 8000 and 384000. The parser is gaining a list of rates and a curve mode, so the harness has to pin down what a well-formed result looks like. Otherwise the fuzzer will not notice the parser producing an empty list, an oversized list, or garbage values. I'm keeping `rate` as the primary value and requiring `rates.front()` to equal it. That way existing consumers of `rate` keep working, and I don't have to migrate every caller to the vector. Each entry gets the same finite-and-bounded check as `rate`. The list is capped at 8 entries, which is probably the limit the parser needs to enforce. Response mode produces one measurement, so I require exactly one rate there rather than silently ignoring the extras. The curve mode must be `classic` or `analog`, which catches uninitialised or out-of-range enum values.

The parser itself and the plot renderer still need to handle multiple rates. I should check that the parser rejects empty entries, trailing commas and over-long lists instead of emitting something these checks would fail. I'm adding a `plot_rates` seed that uses three rates and `--curve analog`, so the fuzzer starts from a valid multi-rate input and mutates it toward the edge cases. A test should show that a list with a duplicated or malformed entry is either rejected or parsed consistently.